Stories built from sources cannot carry descriptions of their pictures. Authors have no place to write what each picture shows: a new story's folders give them nowhere to put one, and packing does not carry one into the game folder. Players who depend on described pictures get nothing. A description should sit beside its picture's source, be packed next to the game's picture under the same name, and be reported with its source path in any message about it. Then authors fix the file they actually wrote, not the packed copy.

StoryContent maps packed game files back to author sources. newStoryFolders says which folder of a new story holds each packed kind: txt in story, bmp in pictures, wav in sounds. sourceSuffixes says what suffix the source has: a bmp comes from a png. When a packed file has no recorded source, missingSource invents a path from those tables. nameSources rewrites packed paths in messages into source paths, but its pattern only matches txt, bmp and wav under dat1 or dat2. So a packed description can never be named by its source. A message about one would point at the game folder.

Packing will now copy description files into dat2 under the picture's base name, ending in text::descriptionSuffix. So I add "description" to both tables. It goes in pictures, and its source keeps the same suffix, because it is copied as it is. I also widen the message pattern with that suffix. For missingSource, the kind folder alone is not enough. Authors may keep pictures in subfolders, and a description belongs next to its own picture. So when the suffix is the description suffix and sourceOf_ knows a source for the matching dat2 picture, I put the description in that picture's source directory. Otherwise I fall back to the usual kind-folder rule. I compare against descriptionSuffix with a leading dot, as kindOf does in the packer, rather than writing the suffix out by hand.

There are edge cases. A description whose picture has no recorded source falls back to the pictures folder. The packer warns separately about descriptions of no picture. The lookup takes completeBaseName, so picture names containing dots still match. Tests should pin down three things. A new story packs with every picture described. authorPath for a packed description lands beside its picture's source. And a check message about a description names the source path.